Coefficient text export writes floating-point numbers with the decimal sign of the user's locale. Under a decimal-comma locale the exported arrays get commas inside numbers, so the file is no longer valid C initialiser text and differs from the usual output. The export should produce the same bytes whatever the locale.

Right now FilterText::exportValues builds each entry through format, a printf-into-std::string helper, with "%*.*f" or "%*.*e" patterns. The C library formats floating-point numbers using the current locale's decimal sign. So a user with a decimal-comma locale gets values like "0,100000", and those commas collide with the ", " separators between array entries. Whole numbers and plain text are not affected, so format can stay for descriptions and band blocks. The fix is only to route the coefficient values through NumberText::append with Fixed or Scientific style, plus width and precision. I keep the ", " separator, the last entry without a comma, and the break after every fifth value exactly as now. I also state in the header comments that format is locale-bound and that exportValues writes in the C locale.

The tests should pin down that, with a decimal-comma locale in force, the plain and multiplied (32768, precision 0) exports give byte-for-byte the same output as the existing expectations, and the exponent export contains the same expected lines. That covers padding width, the handling of width 0, and the exponent form such as "1.00e-01".